Software drawing runs on a single thread, so each frame's blits, fills and clears take as long as one core needs to do them all. Draws should be split into bands of rows and drawn on worker threads. The output must be byte-for-byte the same as drawing on one thread.

Today every path that writes pixels goes through TargetSurface, LookupEntry or NoteWrite, and reads go through LookupSurface. All of them act right away. Once draws can sit in a queue and be replayed per band, that is no longer enough. Anyone who touches pixels outside the queue has to finish the queued draws first. That covers LookupEntry, LookupSurface, DeleteImage and DeleteAllImages. The draws themselves must not flush, or queuing would gain nothing. So in this header I'm splitting the accessors. DrawTarget counts the write without flushing. PeekSurface returns a picture's surface for reading, or its size, without flushing, and still brings a movie to the frame of the current time. The doc comment for the three writers now says they flush as well as count.

Size and validity queries like GetImageSize, IsImageValid, SetRenderTarget and GetRenderTarget only need the surface's geometry, so they can use PeekSurface. Draw code has to limit its rows to the band it is replaying. Shared static scratch buffers need to become thread_local. A test should draw random frames with one thread and with several, using odd target sizes so the bands are unequal, and compare the results byte for byte.